In the Dynamic Background Extraction dialog, refreshing the controls from the current data also acts as if the user had changed them. Updating the displayed axial symmetry count or the sample index/range makes the spin boxes emit their change signals, which the dialog treats as user clicks. Programmatic refreshes should only show the new values; only real user interaction on these spin boxes should trigger actions.

ShowAxialCount writes the count into AxialSymmetryCount_Edit and then calls setValue on AxialSymmetryCount_UpDown, clamped to 3..24. UpdateCurrentSampleControls calls setRange( 0, count - 1 ) and then setValue( data->currentSample ) on SampleIndex_UpDown. A QSpinBox emits valueChanged on any change of its value, including from setRange when the current value falls outside the new range. The slots connected to these signals probably treat every emission as a user step, so a refresh can loop back into the model, changing the count or the current sample again or re-entering the update. The existing TMainWindow::ControlUpdateGuard only seems to cover parts of this, since these spin boxes still fire.

I am placing a scoped QSignalBlocker around only the spin box calls. This keeps it local, and the edits and other controls keep their current behaviour. In UpdateCurrentSampleControls the blocker has to cover setRange too, because clamping to a smaller range emits as well, so I open a small block that closes before SampleIndex_Edit is written. A test should shrink the sample count below the current index and change the axial count from code, and then check that no click handler runs. It should also check that arrow clicks by the user still get through.